GnuTLS writes a GOST private key in PKCS#8 as a little-endian octet string with its zero top bytes dropped. About one key in 256 therefore arrives 31 octets long for a 32-byte key. The tests should show that such a key loads with the right scalar and a public key that matches it.

The PKCS#8 private-key forms test already covers the full little-endian octet string, the INTEGER form, and several refusals: a missing key, an INTEGER wider than the key, 64 octets for a 32-byte key, masked keys of the wrong length, a zero scalar and an unknown first byte. Nothing checks the short case. The octet-string reader, fromOctets, accepts any length from one octet up to the key size, and its comment says GnuTLS leaves out high zero bytes. I want to tighten that comment and add a test so the short path cannot quietly regress to demanding exactly 32 octets.

For the test I take kLe without its last byte. In little-endian order that byte is the most significant one, so dropping it models a scalar whose top byte is zero. I compute the expected scalar with BN_lebin2bn over those 31 bytes. Then I load the key through fromPkcs8 with the 2012-256 NID and the same curve. The test should check three things: the key loads, EC_KEY_get0_private_key equals the expected scalar, and publicMatchesPrivate holds, so the derived public point agrees with the short scalar.